Menu, tool-bar and key commands are not reliably enabled or disabled by whether some target actually runs them. Document commands such as Open, Save and the channel saves and trims should be enabled exactly when the document and New targets would run them. A command that no target runs should be disabled.

Today CommandTarget's HandlesCommand has a default that returns false, and it is consulted only for ids that have no rule in QueryCommandState. DocumentCommands and NewDocumentCommand rely on that default, so they claim nothing, even though their OnCommand runs Open, Save, Save As, save between marks, the per-channel saves and trims, and New. I am making HandlesCommand pure virtual so that no target can quietly forget to claim its commands. That means every target (DocumentCommands, NewDocumentCommand, and probably Transport and CMainFrame too) needs its own override, and other implementers still need a look. NewDocumentCommand is trivial: it claims only cmd::kNew, which needs CommandIds.h in this header. DocumentCommands' definition goes in its source file, mirroring the switch in OnCommand and using ChannelOf for the channel ranges.

The risk is drift between HandlesCommand and OnCommand. A test should walk every menu command and check that HandlesCommand equals what OnCommand returns, for both targets. It should also check that the document claims 12 ids and that New claims kNew.